The structure window's field plot has no contour lines and no axes, and the picture can't be saved from the window. The command-line plotter already takes contour and axis settings. The window should offer the same overlays, both off by default, plus a way to write the drawing area to a PNG file. Users can then annotate and keep their plots without the command line.

Today TFcacal's plot handler calls PlotField with only the canvas, the plot, the legend flag and the run control, so it draws no overlays. Nothing in the window saves the canvas either. I'm adding two checkboxes, CBcontours and CBaxes, on a new row under the existing buttons. Their tooltips come from StructurePlotFieldDefs by object name, so the window and the CLI describe the fields the same way, and the names match the CLI keys. I fill a PlotOverlays from the checkboxes, with outlines pointing at description_.elements, and pass it to PlotField. A probe click also draws a mark.

Save plot follows the pattern of chooseOpenFile/chooseSaveFile: a replaceable choosePlotFile std::function, so tests can bypass the dialog. If the user cancels (empty name), nothing happens. Otherwise EncodePng of the canvas goes through WriteFileAtomically inside RunGuarded, which remembers plotFileName_ and reports the saved file. Tests should pin down the default unchecked state and that no two visible controls overlap and all sit inside the window. The half-stopped plot test must now allow for the outlines drawn over the unpainted area.